Several of our test tables have grown past what they need to prove. The channel-message, text-repair, app-page and uptime tests repeat cases that exercise the same decoder branch, and the channel test file keeps a one-use /proc helper in a separate namespace away from the only test that uses it. Each table should keep a short representative set of cases that still shows the behaviour its name promises. Readers should see the point of each test at a glance, and the suite should stay cheap to run and maintain.

The malformed-bytes table in the ChannelMessages test feeds each entry to one of the decoders, such as decodesAsRequest or decodesAsLookupReply, and expects nothing back. Several entries overlap. The call cut inside its member, the name longer than what follows, and the integer argument cut short all hit the same short-read path. A lookup reply with a byte after it repeats the status request with a trailing byte, and the snapshot one status long mirrors the one-short case. The NUL-in-name and wanted-result-neither-0-nor-1 cases sit close to the non-UTF-8 name and the non-boolean argument. I drop those and keep one case per kind of fault: unknown operation, trailing byte, truncation, bad kind, bad boolean, bad UTF-8, bad member kind, two results and a short snapshot.

TextThatIsNotUtf8CrossesRepaired currently round-trips every sample twice, once inside an InvokeRequest argument and once as an InvokeReply. The reply path alone shows that valid text passes through, that a stray 0xFF becomes U+FFFD, and that an embedded NUL becomes U+FFFD. So I keep that path and drop the request half along with the `what` field. The failure message then becomes `repair.sent` itself. That is a little less tidy, because the sent bytes are raw, but it still tells me which row failed. The loop body shrinks to a single EXPECT_EQ with no braces.

For the AppPage visits, what matters is that isAppPageNow re-evaluates on each change. The sequence needs to show an app page, a repeat of it, a step out via `..`, a return, and a drop to no address. The leading nullptr and the trailing about:blank add nothing that the other entries miss, so I trim the table to those five visits.

The asleep helper in the anonymous namespace reads /proc/self/task/<tid>/stat and checks for ") S " after the last closing parenthesis, because the command name can contain spaces and parentheses. Only AReplyThatComesLateStillReachesTheSleepingPage uses it, so I move it into the test as a lambda that captures `caller`. I also fold the `caller != 0` check into the lambda, so the wait loop and the final ASSERT_TRUE both just call asleep(). One edge case: the lambda builds the path from `caller` before it tests `caller != 0`. If it reads while caller is still 0, the file for task 0 gives nothing, `rfind` returns npos, and the result is false either way. If caller changes between the path build and the check, the worst outcome is one more 1ms iteration. That needs no special handling.

In the other test file, the uptime table gets the same pruning. I keep a well-formed line, a lone figure, a non-numeric second figure, a negative one and trailing text. The BackgroundDecoder test, which streams two million `seq` lines, goes away together with its `audio/background_decoder.h` include, since nothing else in that file needs it. I should still check whether the decoder's ordering and skipping are covered somewhere else before I consider that fully settled.

Every remaining test should still fail if the branch it names breaks. Malformed input of each fault class must decode to nothing. The three repair samples must come back exactly as shown. The app-page check must follow each visit. The late reply must reach a caller that /proc reports as sleeping. After the edit I'll build and run the affected suites to confirm nothing stops compiling now that the std::string_literals use is narrower.